The renderer's handling of coded points and text records does not say what it leaves out. Coded points carry a mark, rotation and scale that are not drawn, and text emphasis such as bold or italic is ignored. Readers should be able to learn these limits from the code itself.

DotOf skips temporary points (bKariten nonzero) and unprinted attributes, then transforms the start point and emits a single dot. A point whose line type is 100 also carries a mark, a rotation and a scale, and none of that reaches out_, so such points look like plain dots. TextOf bails out on empty strings or unprinted attributes and works from the record's size, spacing, angle and font fields. It never reads nMojiShu, the text type number, which carries emphasis in values above 10000, so bold and italic are lost.

Implementing marks and emphasis would mean new drawing paths in the output layer. I won't take that on now; I'll put short comments above each function naming what is not rendered. That makes the gaps easy to find and keeps anyone from taking them for deliberate behaviour. Since this only documents the code, behaviour stays the same and no test is needed.